The FAT tree-builder tests need to follow the builder's renamed volume-placement type. That type describes where a volume's parts sit on the device, and the tests still construct the old one, so they no longer fit the builder's constructor. The fake FAT tables in these tests also spell chain ends as bare hex numbers (0xFFFFFFFF and 0x0FFFFFF8). That makes it hard to see that the test deliberately mixes two kinds of end marker. I want the tests to build against the current builder and say in words which end marker each entry holds, with every expectation unchanged.

The test file has a small helper, Layout, that fills a FatLayout with FAT16, a sectors-per-cluster value, a dataStart of 100 and a total sector count, with defaults of 4000 and 1. Every test passes it to CFATTreeBuilder. In the builder header the struct becomes FatGeometry and the constructor takes a FatGeometry. The builder source stores it as geometry_. A separate FatLayout.h header also appears in the quick-build code, so the word "layout" probably now belongs to on-disk constants, such as kDirEntrySize, rather than to this placement struct. Leaving the test on FatLayout would either fail to compile or pick up the wrong thing.

I'm renaming the helper to Geometry and its local variable to geometry, not just changing the return type. A helper called Layout that returns a FatGeometry would mislead anyone reading the tests next to the builder, which now speaks only of geometry_. The call sites stay the same in shape: Geometry(), and Geometry(4000, 4) for the test without a FAT.

The builder source drops its private kChainEnd of 0x0FFFFFF8, so the chain-end value probably lives in a shared place now. The test should use the shared names instead of literals: kEndOfChain for 0x0FFFFFF8 and kEndOfChainAllOnes for 0xFFFFFFFF. I still need to check which header declares these and that the test includes it. ChainsAndGuesses is built to mix both kinds of marker: entry 24 holds the masked FAT32-style value and entries 6, 11, 100, 101 and 102 hold all ones. Named constants make that mix visible where two hex literals hid it. I'll also put one entry per line, because ten pairs on two lines are hard to read once the names are longer.

The main risk is a silent change of value. kEndOfChain has to be exactly 0x0FFFFFF8 and kEndOfChainAllOnes exactly 0xFFFFFFFF, or the test stops covering what it did before. I'll confirm both definitions before relying on them. The chain between clusters 40 and 50 has no end marker, and the looping pair 5→6→5 uses no markers at all, so both stay as they are.

Nothing the tests expect should change. The extents from BuildDataRunList in ChainsAndGuesses stay the same. WithoutAFatFilesAreContiguous still expects {5, 3} for cluster 7 and 5000 bytes at four sectors per cluster. LoopingChainEnds still has to stop after the volume's cluster count rather than circling for a 4 GiB size. If all three pass unchanged against the renamed type and the named constants, the rename is behaviour-neutral, and the builder still treats both end-marker forms as the end of a chain.